When a settings save fails, the reason comes back as an English system message such as "File too large", and the Spanish window shows it as is. Failures should carry a kind and, where one applies, the system error, so that the window can say them in Spanish and tests can compare them exactly. The save must also hold in four other cases. Root must not replace a file with no write bit, because that is how a technician locks the calibration. It must work in a folder whose name is not UTF-8. The temporary file must never be more open than the file it replaces. Clean-up must never open a pipe or a device.

Today `IniFile::save()` returns `std::optional<QString>`, and the reading side keeps `readError_` as a QString. System errors become text through `reasonOf`, which calls `std::generic_category().message`. The checks on what stands at the path, in `notAConfiguration`, return fixed English phrases like "a folder is in its place" or "larger than 1 MiB". The window adds that text to its popup in parentheses, so a Spanish user reads "(File too large)". The tests compare against those same English strings, which means the wording is both the interface and the user message.

I want to separate what went wrong from how it is said. The failure becomes a small value with a `Kind` (NoFile, FolderInPlace, NotRegularFile, TooLarge, WouldBeTooLarge, NotText, DanglingLink, ReadOnly, OwnerNotKept) plus an errno. `IniFailure::system(errno)` covers plain system errors. `IniFailure::of(kind)` covers our own refusals. A pair such as {OwnerNotKept, EPERM} covers a refusal with a system cause underneath. I could instead translate the strings where they are made. That would tie the file layer to the interface language and keep tests matching prose, so I put the wording in the window instead. There it becomes "el archivo es demasiado grande", "el archivo es de solo lectura" and so on. For test output, a `describe()` in a print header turns a failure into readable text for `fprintf` and gtest messages. The window tests have to change their expected popup text to the Spanish forms.

The second concern is the read-only lock. Root passes every permission check on the bits, so a check based on access rights probably lets root replace a 0444 file. The refusal has to look at the mode bits themselves. The test runs as root over several cases: root-owned 0444, 0400 and 0555, and files owned by an unprivileged user at 0444 and 0500. Every save must fail with ReadOnly. The file, its mode and its owner must stay as they were, and nothing may be left beside it. The window gets a matching "saved by root" refusal case.

The third concern is the temporary file's life. It should be created private (0600), given the file's owner and group, then given the file's mode, and only then receive the text. The test kills the child at exact system calls. Killed at the `fchmod`, the temporary must already belong to the other user, be mode 0600 and be empty. Killed at the 330-byte `write`, it must be empty and already at 0640. In both cases the real file is untouched and exactly one temporary with the expected prefix is left.

Names that are not UTF-8 also need care. A folder called "Visi\xF3n" in Latin-1 has no faithful QString, so any round trip of the full path through QString probably breaks the save. Paths should stay as bytes from encoding onward. The test covers the file itself and a symlink to a file beside it, across every save kind. It checks that the written bytes match `toBytes()`, that the link survives, and that nothing else is left. This needs helpers: `ScopedBytesFolder`, which enters and later removes such a folder, and `bytesBesideTheConfiguration`, which lists entries as bytes.

Last, the clean-up of stale temporaries must decide by the entry's type before any open. Opening a fifo or a device has effects of its own, and a pipe's waiting writer would be woken. The test plants a stale regular file, a fifo, a character device (1,3) and a symlink to the fifo, all with the temporary prefix. An inotify watch on the folder records every open during the save. The test expects no open of the pipe or the device, an open of the stale file, and afterwards only the link, the device and the pipe left beside the saved file.